When a connection attempt fails because the kernel reports that the host is unreachable, the caller only gets errno and a log line. Callers should be able to learn a readable failure cause naming the host and endpoint. It should take precedence over any earlier name-resolution failure cause.

Right now, when connecting to an endpoint fails, the code saves errno and logs the ssl flag, the endpoint, the host and the error. It then tells m_resolver to forget the address for that host and IP, restores errno, and returns nullptr. Nothing records a structured reason. Upstream code that wants to explain the failure has to reconstruct it from errno alone, and it cannot tell which host or endpoint was involved.

I'll include the shared failure-cause header. In the one case where err equals kErrHostNotFound, I'll record a cause via note_failure_cause: the error plus a message "no route to host '<host>' at <ep>". I keep this narrow to that errno, because other connect errors probably have their own reporting paths. This cause is meant to replace an earlier name-lookup cause rather than sit beside it. I still need to check that note_failure_cause actually overwrites. errno must still be restored after the call, since the note may clobber it. A test should force an unreachable endpoint after a failed resolution attempt and check that the reported cause is the no-route message with that host and endpoint, and that errno is unchanged.